The count of best matches for the mass database searches now refuses a fraction with "must be a whole number", and a count above the database's entry count yields fewer slots than asked for. Counts should round to the nearest integer again, and results should always hold the count asked for, so existing calls keep working.

Today GetM checks that its argument is a number with DBL, then calls RequireWholeCount, which rejects fractions, NaN and infinities before intvalue ever runs. Separately, the search clamps m with KeptSlots to the number of entries, so the result list is shorter than asked. I'm dropping RequireWholeCount so that intvalue decides the rounding again. I believe it rounds ties to even and saturates to the nearest end of a long beyond that range, but I still need to check that, and how NaN behaves. The comment on GetM has to say this exactly, because callers rely on it. The existing bounds stay: below 1 is an error, above 1000 prints a warning.

The clamp only existed so that a huge m would be cheap. Instead, the kept list allocates all m slots, refusing up front when the store could never hold them. Only the last slots, as many as there are entries, take part in keeping, so the work per entry doesn't grow with m. A test should pin down the rounding: 2.5 becomes 2 and 3.5 becomes 4, 0.4 hits the "less than 1" error, and a large count triggers the warning.